When the Jet reader helper that the importer needs is not installed next to the program, or in its helper folder, the takeover of an old ledger falls back to a path on the machine it was built on. The result is a vague failure to start, or a reader that should not be found. The program should look only beside itself. If nothing is there, it should refuse the takeover, name the missing program and list the folders it searched, and leave the ledger untouched.

Today `readerProgram` checks the helper folder and the application folder. If neither has the reader, it returns the compile-time `KOTSU_JET_READER` path, so a copied build can quietly use a build-tree binary. If that path does not exist either, the user gets only "読み取りプログラムを起動できません。". It also accepts any existing path, even one that is not an executable file. I plan to have `readerProgram` return empty when nothing is found. Then `readJetTables` can report a message that names `kotsu-jet-reader` and lists each folder it looked in, before any child process is started. I'm not keeping a fallback path, because baking in a build folder is the very thing I want gone.

That changes what resetting the override means. `setJetReaderProgram(QString())` used to restore a working build reader, and now it means "search beside the program". So the test fixtures, such as `FakeReader`'s destructor and the interrupted-takeover test, have to restore `KOTSU_TEST_JET_READER`, and the bench has to set its own reader. The new test clears the override, because the test binary's folder holds no reader. It should check that the result is `TakeOver::Refused`, that the message contains the "not found" line and the "探した場所" header and mentions `applicationDirPath()`, and that the file's digest is unchanged.